The header decoder that turns raw mail header text into displayable text gets no fuzzing, unlike the other parsers that handle untrusted input. It needs a fuzz target that feeds it arbitrary bytes and checks its output is bounded, valid UTF-8, control-free, and unchanged for already-plain text.

The fuzz harness file already has targets for message parsing, header rows, defaults files and INI import. Each takes a byte buffer and checks invariants with Require. platform::DecodeHeaderText from platform/HeaderDecode.h has no target, even though it processes header text straight off the wire. I'm adding FuzzHeaderDecode in the same style and declaring it in the shared header next to the others. The fuzzer entry point that dispatches to targets probably also needs updating, and I still need to check that.

The invariants follow from what the decoder promises. The output never exceeds platform::kMaxDecodedText. It passes platform::IsValidUtf8. Every byte is at least 0x20 and none is 0x7F, so no control characters or DEL reach the display. I'm not making a full differential check. Instead I'm pinning an identity property: if the input fits within the limit, contains no "=?", and is entirely printable ASCII, the output must equal the input exactly. That catches a decoder that alters text it has no reason to touch. It says nothing about malformed encoded words, and the other invariants cover those.